The sixteen-byte UTF-8 case-mapping path, which the Windows DLL runs, is slower than it should be. Each block cannot start until the previous block has finished and reported how far it got. A text's last bytes always take a slower, separate route. I want this path to keep up better on long texts without changing any output: every function must still match the UTF-16 result, including for malformed pairs and 0 bytes. I also want a build switch that leaves out the thirty-two-byte routines, so the sixteen-byte path can be measured natively on machines that have AVX2.

Today `MapBlock` maps sixteen bytes and returns a count of leading bytes that are whole characters mapped right, worked out with `countr_zero` on `~good`. `MapShaped` advances `in` and `out` by that count and calls `StepOver` when the count is under 14. Where the count is 14 or more, it lets the next block pick up the last one or two bytes. The tail copies the final bytes into a stack `window`, pads it with zeros, and runs one more `MapBlock` on it.

The cost is in the loop's dependency chain. The address of the next load depends on the previous block's result: its movemask, `countr_zero`, and the add. The blocks therefore run one after another rather than overlapping. The next block's start can be read from the text alone. It starts sixteen bytes on, or fifteen if `in[15]` is a lead (byte `>= 0xC0`), since a pair starting there ends in the next block. So I am changing `MapBlock` to return the bit mask itself, where a set bit means that byte belongs to a whole, correctly mapped character. In the common case the loop checks that the low `step` bits are all set and moves on by `step`. Only when they are not set does it fall back to `countr_zero(~whole)`, `StepOver`, and a reset. The old "taken < 14" heuristic goes away because the mask states exactly where the block stopped. For this to hold, a lead in the last byte must come back with its bit clear. The all-ASCII early return must clear bits at 0 bytes and set all the others.

I am not moving the whole loop to a fixed-stride routine that needs the byte before and the two after each position. That form costs more per block: it has two passes of `ShiftAll`, plus lead comparisons on both `bytes` and `before`. The thirty-two-byte loop is going back from `WideStride` to `WideBlock` in the same way, so `WideBlock` also returns a 32-bit mask. Its `all` mask is built in 64 bits so that a step of 32 does not overflow the shift.

For the tail, I am adding a sixteen-byte `Stride` that maps the last sixteen bytes of the text in place. It takes `before` from `end - 17` and shifts `after` and `afterNext` in with zeros. A zero is not a continuation byte, so a lead in the text's final byte is correctly not counted as a pair start. The window overlaps output that is already written, `again = 16 - rest` bytes of it. That is only sound when those bytes came out of blocks at the same offsets as their input, which is why I track `run` and reset it after every `StepOver`. The condition is `in - run >= again`, and `end - begin > 16` guards the load at `end - 17`. The mask is shifted right by `again`. Because it has only sixteen bits, `countr_zero` of its complement cannot go past `rest`. Otherwise the tail uses the zero-padded window as before. Rare runs go only through `NotRussian`, which checks pairs whose key falls outside the Russian letters.

Outside the function, the header needs the new return types and a declaration for `Stride`. The wide-vector config guard gets a macro to leave the AVX2 routines out, so the sixteen-byte path can be measured natively.

The test needs to put pairs at every alignment against the last blocks and the overlapping tail. I will use ASCII padding of 0 to 39 bytes in front of 40 "Жж" pairs, and compare every function against UTF-16. The existing sweep of malformed pairs and 0 bytes over a long mixed text stays in place to cover stepping.